Exporting a report to an .ods or .xlsx spreadsheet can fail halfway through writing to disk, and the user is then told only a generic "cannot save" message. It can also leave a partial or truncated file behind. I want disk failures to be checked and reported with the actual file error. A target that may not be replaced should be refused before any of the work of writing starts.

Today WriteOds takes a path. It opens a zip there with ZIP_CREATE | ZIP_TRUNCATE and lets libzip write the file when it closes. WriteXlsx does the same through libxlsxwriter. ExportReport writes to a hidden ".part" file next to the target, renames it over the target, and removes it on failure. Neither library reports why the disk write failed, and libxlsxwriter prints its own text. So the caller cannot tell the user the real cause, and the target is only looked at after all the work is done.

I'll have both writers build the whole file in memory and hand back a byte string, empty on failure. For .ods that means a zip_source_buffer_create archive, opened with zip_open_from_source. The source is kept across zip_close so it can be read back, and freed on every path. The caller then opens a file replacement first, writes the bytes, and passes its FileError up. The header loses its filesystem include. A test should check that the returned bytes open as an .ods with an uncompressed mimetype entry first, and that a failure leaves the bytes empty.